The fast interpreter fuses "load, compare with a constant, branch" into one op. It cannot fuse the common case where the loaded value is first added to or subtracted from something and only then compared with a constant, as in "load wx, sub scroll_map" followed by "if acc < 12". Those sequences still run as separate ops. They show up in hot loops, so they cost dispatch time on every turn. Such a load, add or subtract, constant compare and conditional jump should run as a single fused op, with the same results and instruction accounting as before.

Today `fuse` looks at the first value and then an optional second ALU value. It emits LOAD_X_JZ/JNZ when the second value is itself a comparison followed by a branch. An ADD or SUB second value followed by a constant comparison gets no fused form, so it breaks into separate ops. I want a new family of handlers, LOAD_ADD_x_JZ/JNZ and LOAD_SUB_x_JZ/JNZ, built with AMC_CMP_FUSED so they cover GT, EQ, NE, LT and AND. They hold both operands and keep the constant in v[2]. Each handler computes alu_add or alu_sub of the two operands, applies the comparison against the int16 constant, and branches. Other designs the code suggests, such as chaining an ASSIGN-style op into RI/GI compare ops, would still need two dispatches, and that overhead is what I want to remove.

Only the non-constant load form qualifies (`!c`). The third value must be a KIND_WORD whose ALU has an X_JZ entry, and a branch must follow it. I put this check before the existing LOAD_X_JZ path. Because the second value is ADD or SUB, it could never match X_JZ, so the order does not change any existing fusion. This op now covers four instructions: load, add/sub, compare and branch. That raises the most one op can execute, counting the tail, so AMC_FAST_MAX_COUNT has to go from 4 to 5. If I leave it at 4, the budget check near the end of a turn could let a fused op overrun the remaining budget. The handler's NEXT/BRANCH counts (4, 11) need to agree with the plain path's instruction and cycle cost. I should compare them against the plain path rather than assume they match.

Tests should cover each comparison with both ADD and SUB, under both JZ and JNZ, and check that results match the plain path. They should include constants that are negative once read as int16, and sums that wrap. They also need a case with fewer than five instructions left in the budget, to confirm the one-instruction-at-a-time fallback still stops at the same point.